The JSON parser accepts documents of any number of values. A few megabytes of short numbers such as "0," decode into gigabytes of memory, and a small compressed package can expand into that much text. Documents with an unreasonable count of values should be refused with a clear "too large" reason. This should hold both for the fast path and for the exact fallback that handles oversized integers.

Today parse hands the text to simdjson. On success it converts the whole DOM into Value. On failure it falls back to ExactParser, which either explains the error or reads numbers simdjson can't hold, such as integers beyond 64 bits. The only structural limit is maximumNestingDepth. Nothing bounds the number of values, so memory use grows with the count of values, not with the size of the input. I'll add a value-count ceiling next to the depth limit, with one shared reason string. On the simdjson path I walk the DOM and count down before converting anything, so an oversized document is rejected before any of it is converted. In ExactParser I count in parseValue, which covers the fallback. Both paths throw ParseError::tooLarge.

The test has to pin the exact boundary. The enclosing array counts as one value, so maximumValueCount − 1 elements parse and one more is refused. It should check the reason and that the message mentions "too large". It should run twice: once with plain zeros, and once ending in 18446744073709551616 so the exact parser is the one that handles it.